Several sources no longer match the project's clang-format output under the current style settings. The mismatches are most visible in the expression evaluator, the text-file browser, the terminal key table and a few tests and fuzzers. Anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree disagrees with it. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits carry only meaningful changes.

The expression evaluator is laid out by hand. `Tok` packs its enumerators onto two long lines. The `kSingle` token table in `Tokenize` is aligned in uneven columns. `ApplyFunction` puts each `case N: return ...;` on one line with trailing comments such as `// ARCSINH` pushed into a common column. `Product` wraps its `while` condition, and its `switch` puts short case bodies on the label line, as does the switch in the primary-value parser. Nothing here is wrong at run time, but the formatter does not produce this layout. The line limit it works to is probably wider now, and it does not put short case labels on one line.

The cause is drift between the code and the formatter configuration, not a logic problem. The same drift shows up in other places: `kFunctionNames`, the browser's `Handle` switch and its `BrowseTextFile` signature, the terminfo key table in `TerminalInput::Start`, and the key arrays in a test and a fuzzer. In the record-transfer test, the header under test also sits among the other project includes instead of first, in its own block, and one trailing comment there is off by a column.

I could hand-fix only the spots that look worst, or keep the compact one-line cases and exempt them from the formatter with off/on markers. I don't want either. Hand fixes drift again at the next edit. Markers would leave islands the check ignores, and the one-line cases gain nothing once the trailing comments no longer need a shared column. I'll run the formatter over each affected file and accept its output as it is, including the one-enumerator-per-line `Tok` and the widened `while` in `Product`.

Because this pass must be whitespace only, I need to check that no order changes. The case numbers in `ApplyFunction` must still line up with the order of `kFunctionNames`, which the header's comment says is the lookup order. Reflowing either list must not move an entry. The same holds for `kSingle`, the key arrays, and the `NumericText` cases. The comment blocks before cases 7 and 9, about the inverse sine and cosine and the inverse secant, cosecant and cotangent, have to stay directly above their cases. Each trailing name comment has to stay on the `return` it describes. The include reorder in the test is only safe if `datastore/record_transfer.h` includes what it needs itself. Putting it first actually checks that, so a build failure there would point to a missing include in the header rather than a formatting problem.

Nothing else needs to change, though every file the formatter touches should go in together. A half-formatted tree would only move the churn somewhere else. I'll leave the formatter configuration alone in this pass unless it turns out not to reproduce this output cleanly.

For testing, the existing suites should pass with no changes to expectations: the evaluator, transfer, and report-viewer tests, plus a short run of the browser fuzzer. What most needs pinning down is that the tree stays formatted. A clang-format dry run with warnings treated as errors over the sources, run in the build checks, would catch any future drift. Comparing object files before and after would confirm that no token changed, beyond what the tests already show.